The editor shows cell bytes only as Windows-1252, so DOS/ANSI art looks like stray accented letters instead of blocks and shades. We want a switchable CP437 view that Ansi mode turns on by default. The keyboard and the system clipboard should translate through whichever byte set is in view, so text copied out reads as it looks and comes back as the same bytes.

Today every byte in a cell is read as Windows-1252. Rendering, typing and the system clipboard all assume that, so 0xDB is a letter, not a full block, and copying ANSI art out gives text that looks nothing like the screen. I am adding a glyph set to the editor that is either Cp437 or Windows1252. Ansi mode selects Cp437 and leaving Ansi resets it, while a View toggle lets the user switch by hand. The renderer takes the set so that block glyphs fill their cells. Keyboard input and clipboard copy/paste convert through the same set instead of a fixed codepage. I am not adding a separate per-command conversion flag, because the view is what the user sees and should stay the one source of truth.

The edge cases are in paste. A Unicode character that CP437 also has, such as é, must map to its own DOS byte (0x82) even though that differs from its Latin-1 value. A character the set lacks, such as €, becomes '?'. When typing, a missing character types nothing. The clipboard test should pin down three things: copy in each set, a round trip that gives back the same bytes, and the fallback for a character the set lacks.